Exporting a level for a console throws away everything the tile attributes file says. Hardware map exports come out with zero palette and flip bits even when a palette or flip is set for a tile. There is also no way to write the per-tile behaviour values that a game needs for collision. The export should read the attributes file that sits beside the map, or one named with `--attributes`, and treat a missing beside-file as all zeros. It should offer a behaviour export that can also be switched on from a profile. A damaged or wrongly placed attributes file must stop the export before anything is written.

Today the export command knows nothing about tile attributes. A hardware export for gba of a single metatile writes four little-endian entries, 2, 3, 0x22 and 0x23, with nothing in the upper bits. The attributes a user has set for tile 1 never get there. The same attributes also carry a behaviour value, and no output shows it. The `--list-formats` output should also name the new choices, so the test checks for "gbc", "metatile" and "behaviour" next to the existing names.

Finding the attributes should not need extra typing. The export looks for the file beside the map, named after it with the ".attributes.json" ending. An explicit `--attributes` path overrides it. If the beside-file is missing, every tile reads as zeros. An explicitly named file that is missing is a refusal ("No such file"), because the user asked for that file. The loader probably needs to tell these two cases apart, and the attributes loader it calls takes a missing-file mode for exactly this. When tile 1 has palette 2 and hflip set, the gba map must swap the two halves of each row and carry 0x2400 in every entry. The test pins down those exact bytes rather than just "the bytes changed".

For behaviour, `--behaviour` writes one byte per cell instead of tile numbers. With a two-cell region, the first cell gives 7 and the second, a tile with no entry, gives 0. Pointing `--attributes` at another file gives 9. A profile with "behaviour": true turns it on. `--behaviour=false` on the command line turns it back off, giving the plain tile byte 1. That pins down that the command line beats the profile. The test also puts the output path after `--behaviour`, so the option must not take the next argument as its value.

Refusals must write nothing. Each case starts from the usual output file holding "as it was" and checks it is unchanged after the run. These are the cases:
- A palette of 99 gives a message naming the file and the entry: `entry 1 of "tiles": "palette"`. This holds for both snes and behaviour exports.
- An attributes file that is not JSON (the output file itself, under nes) is refused.
- An output path equal to a readable attributes file, whether named or found beside the map, is refused with "would replace". The beside case applies even to a plain export, since overwriting the attributes file would lose data.

The attributes must be read only when the export uses them. After all those refusals, a plain raw export of the same map, with the broken beside-file still present, must still succeed. Otherwise a bad attributes file would block exports that never look at palettes. So the attributes are loaded lazily: only when a hardware format or behaviour is asked for. The "would replace" check, however, stays unconditional.

I use table-driven cases, pairing argument lists with the expected bytes or message. This keeps each rule to one line and makes a failure name its case. For byte strings containing zeros, I build a std::string with an explicit length so the comparison is exact.